The grid tests that export a grid to a workbook and hand it to the desktop probably write those files into the machine's shared temporary folder, where they stay after the run. Each test's workbooks should go into a temporary folder of its own that disappears when the test ends.

This grid fixture holds only the test store and the scripted prompter, so nothing redirects where an export puts the workbook it opens. The Excel export tests used to handle this with a QTemporaryDir, saving TMPDIR in SetUp and restoring it in TearDown. Copying that pattern here would mean one more hand-written save-and-restore. Those tests are moving to a shared helper, testing_support::CarpetaTemporal, whose comment there calls it "TMPDIR of the run". I will reuse that helper as a fixture member and not repeat the environment handling.

I declare `temporal` before `store` and `prompter`. Members are built in declaration order and destroyed in reverse, so the folder exists before anything else in the fixture and is torn down last, after the store and prompter. A test should pin down that a workbook exported from the grid lands under `temporal.path()` and that nothing is left outside it.